The import converters ignore the user's settings. Today the main form always hands them default import options, so changes to the [Import] choices, such as HTML emphasis as capitals or bold/italic/underlined marks, and to the Options "Hide ignored files" setting and ignored-file patterns have no effect when a document is opened. Converters should see the options currently configured.

Right now TForm1::importOptions() returns a default-constructed ImportOptions. Every import therefore runs with built-in defaults, whatever is in the config file. The settings already live in config_->settings, and the ignored-file patterns live in config_->state. What's missing is a single place that turns those into an ImportOptions. I'll add one free function in the settings layer that takes Settings and ConfigState, instead of reading keys inline in the form. That keeps the mapping testable without Qt. The form then calls it only when configLoaded_ is set. Before the config loads it still falls back to defaults, so an early import can't read a config that isn't there yet.

The test should pin down several cases. An explicit "No" overrides a default: HTML emphasis as capitals. An explicit "Yes" maps to the right field: HTML bold,italic,underlined to htmlEmphasisMarks. A key that is missing, such as docBlankLine, keeps its default. "Hide ignored files" feeds hideIgnoredInArchives. The ignored-file list is copied through unchanged. The test goes in this settings test file under its own namespace block.